Character-class checks are duplicated across the project. The YAML scanner, the JSON scanner and the URL host parser each test decimal and hex digits, turn hex digits into values and append UTF-8 code points in their own way. Some of these helpers live as private copies in anonymous namespaces, and some are written inline as raw range comparisons. The tag scanner also compares against a bare "!" literal. These rules should exist in one shared place, so every parser classifies bytes the same way and a fix lands once.

In this YAML scanner file, the %YAML version loop tests digits with an inline `at() >= '0' && at() <= '9'`. The %-escaped bytes in `scan_tag_uri` go through unqualified `is_hex`, `hex_value` and `append_utf8`, and `fetch_tag` rejects an empty suffix unless the handle equals the literal "!". The JSON scanner keeps its own anonymous-namespace `is_digit` and `hex_value`, and the URL host code has local `is_ascii_digit` and `is_ascii_hex`. That is several copies of the same ASCII rules. The shared text ascii header already has `is_ascii_digit`, so I'm adding `is_ascii_hex` and a `hex_value` that returns -1 for non-hex bytes. That -1 contract matters because the JSON `read_hex4` relies on `h < 0`. Then every caller uses the `text::` versions.

I'm not moving the helpers into the YAML scan_chars header. JSON and URL code must not depend on YAML, and the text layer already sits beneath all three. For the same reason I'm calling `text::append_utf8` from the unicode header explicitly, here and in the escape scanner, rather than through whatever the scanner reached before. The "!" literal becomes `tags::kPrimaryHandle` from the YAML tags header, so the primary handle is spelled once. Whether any YAML-local `is_hex`/`hex_value` is left behind in scan_chars still needs a look, and it should be removed if nothing uses it.

Behaviour should be identical. Digits are still 0-9, and hex digits still accept both cases. `read_byte` still checks both hex characters before computing, so -1 never reaches arithmetic. Tests should pin %YAML version digits, %-escaped tag bytes (upper and lower case, with overlong and surrogate forms rejected), the `\x`/`\u`/`\U`/`\N`/`\_`/`\L`/`\P` escapes, the bare `!` tag versus an empty suffix after another handle, JSON `\u` escapes with bad hex, and hex and decimal IPv4/IPv6 pieces.